Bookmark names and structure abbreviations are written as XML attribute values. Escaping them already replaces invalid UTF-8 bytes with U+FFFD, drops control characters, and references tab, line feed and carriage return. Names that contain U+FFFE or U+FFFF still pass through unchanged. Both are well-formed UTF-8 but are not XML characters, so a strict XML parser rejects the saved file and the user's bookmarks can be lost. These two code points should also be written as U+FFFD, so that every saved bookmark file parses again.

AttributeText first escapes the text with XMLUtils::Escaped. It then walks the result byte by byte and asks Utf8SequenceLength how long each sequence is. A length of 0 means the byte is not UTF-8, so the function writes U+FFFD and moves on one byte. Tab, line feed, carriage return and other control characters get their own handling. Any sequence that decodes well is copied through unchanged. That lets EF BF BE (U+FFFE) and EF BF BF (U+FFFF) into the file. Both are valid three-byte UTF-8, but the XML character set excludes them, so a conforming parser rejects the document.

I want to catch them in the same place where invalid bytes are replaced. A well-formed three-byte sequence that starts with EF BF and has a third byte of BE or above is exactly one of these two code points, because a valid continuation byte cannot go past BF. When that matches, I write U+FFFD and skip all three bytes. Skipping only one byte, as the invalid-byte path does, would leave the trailing BF and BE/BF behind as stray bytes, and those would then be replaced again, giving extra replacement characters. Checking in the loop is simpler than decoding code points, and other non-characters such as U+FDD0 are legal XML, so they stay as they are. The comment above AttributeText also needs to mention the new case.

The existing escaping test should put U+FFFE and U+FFFF right after the stray FF byte. It should then expect exactly three U+FFFD in a row, both in the saved text and after XMLParser reads the document back. That shows each non-character becomes one replacement and that parsing succeeds.